Several decoder source files each keep their own private copy of the same element flag and header entries (the repeat flag, the OpResp and OpReq entries). Some also give file-local element tables generic names such as AssocTable and PropSeqTable. The copies can drift apart, and the files cannot share one translation unit, for example in a unity build, without name clashes. One shared definition and distinct table names are wanted. The test suites' duplicated generous wait bound should likewise be defined once.

This file defines Opt, Rep and OpRespEntry in its anonymous namespace, and at least two other decoder files repeat Rep, OpRespEntry or OpReqEntry word for word. Separate anonymous namespaces keep them apart today. But if the sources are ever compiled together, the copies collide, and nothing keeps them in step. The natural home is the header that already declares OpResp_SFun and OpReq_SFun. There I define Rep, OpRespEntry and OpReqEntry as inline constexpr, so each translation unit sees a single entity and there is no ODR trouble. Opt is only defined in this file, so I leave it local. Then I delete the local copies.

Generic table names are the other clash risk. AssocTable here belongs to the descendent-values response tail, so I rename it RespAssocTable and update its one push in respGetDescendentValues_Tail_Assoc_SFun. PropSeqTable in the request file becomes GetValuesPropSeqTable. Other short table names, TailTable for instance, probably deserve a look too. Behaviour should not change at all: the existing decode tests should pass untouched, and a combined build of the decoder sources should compile. The tests' kGenerous copies move to one shared header in the same spirit.